Fuzz targets that save data into their temporary input files and then compare what was written each carry their own private helper for reading a file back. We want the fuzz-input file to offer its current contents directly, so each target doesn't duplicate that reading code.

Today TFuzzFile writes the fuzz bytes to a fresh temporary file and removes it when the object goes, offering only Name() and Made(). Targets that save through a writer and compare results read the file back themselves. The classify round-trip target has a ReadWhole built on fopen and fread. The selection target has a Read built on ifstream and istreambuf_iterator. The two do the same job in two styles. I'll give TFuzzFile a Bytes() method that reopens the file in binary mode and reads it in 4096-byte chunks until fread returns zero. It returns whatever is there now, not the bytes the object was built from, since the point is to see what a writer left behind.

If the file can't be opened, including when the name is empty, Bytes() returns an empty string rather than failing. That matches both old helpers. I'll note in the header comment, next to the existing one about an empty name, that Bytes() reads the file back as it is now. The header needs <cstdio> added. Both targets then switch to Bytes() and drop their now-unused includes. The selection target still traps when the two saved files differ. The classify target still aborts if the reload fails.